When the logger's header reports a last used address beyond its 64 KiB memory (the field has 24 bits), the download accepts it and keeps asking for data, up to 16 MiB. Such a header should end the download at once with a clear "impossible memory size" error.

Today the session reads the last used address from the 256-byte header and derives the total from it, rounded up to whole blocks. Nothing compares that address with the 64 KiB the logger actually has. Since the field is 24 bits wide, a corrupt or nonsensical value makes the session plan a transfer of megabytes and keep requesting blocks that cannot exist. I want the session to refuse as soon as the header is in. I prefer a hard failure to clamping the total to 64 KiB, because clamping would quietly produce an image the decoder then misreads.

The refusal should not count as a transmission failure, so `failures()` stays 0. `received()` stays at the 256 header bytes. The error text should contain "impossible memory size", and `begin()` should clear it for the next attempt. The bounds to test are 65536, the first value past the memory, then 0x10FFFF and the 24-bit maximum 0xFFFFFF. The test should also fix the exact byte sequence sent to the meter, and check that `end()` does not report success.